The shared helper that lets small tools like tamrin and korvex open a byte range and read one library object is named around "inspect". That name doesn't fit what it does. Rename it to "probe" across the helper header and every tool that uses it, so the naming stays consistent. Behaviour must not change.

Today tamrin's main builds a constexpr farrago::inspected_object<sorrel_property_list_t>. It fills it with the check-size, initialize and read steps and the failure messages. Then it hands it to farrago::inspect_range, templated on the object type and sorrel_property_list_free, along with argc, argv, the program name and usage_fprint. The helper header is moving, and its struct and function are being renamed. So this file needs its include pointed at core/farrago_probe.h, and it needs the new names probed_object and probe_range. The designated initializers and the arguments stay exactly as they are.

I'll do the rename outright rather than keep compatibility aliases for the old names. The callers are few and are all updated together: korvex gets the same edit. While I'm here, I'll rewrap the long probe_range call so the arguments sit on their own indented line. A grep for inspect_range, inspected_object and farrago_inspect should still come back empty afterwards. The real test is that every tool compiles and still reports the same failure messages.